The top bar's examinee and time labels are positioned by loose constants, ExamineeLeft and TimeLeft, that give only a left edge, while the top position is a bare 0 at each call site. A reader cannot easily tell which control each number belongs to or where the rest of the window's geometry lives. The placement should read as named, per-control twips positions, with the pixel result unchanged.

Today Form_Load moves LblKs to pxX(ExamineeLeft), 0 and LblTime to pxX(TimeLeft), 0. The two left values, 240 and 6120, sit among the font-size constants with no link to their controls. The vertical position is a literal 0, and the labels sit inside Frame1, where the layout centres them. The header of the layout code now holds just StatusLeft and StatusTop for LblState, so this file's constants should follow the same idea: positions in twips named after the control.

I'll group them in a small namespace g as TwipsPoint values, one for LblKs and one for LblTime. The move calls then take both coordinates through pxX and pxY. A top of 0 scales to 0, so the vertical placement stays the same. A short comment says where the window size, the progress-row labels and LblState's spot are defined instead. I'm not building a full geometry table because the other sizes belong to ExamLayout and ExamMenus. I still need to check that TwipsPoint exposes left and top as doubles and that nothing else refers to the old names. A test should pin both labels' pixel positions at a few ScaleX and ScaleY values.